Several test files each define their own identical local helper that reads a whole file into a byte array. This duplication is easy to let drift and clutters each test. The tests should share a single file-reading helper from the common test-support code, so every test reads files the same way and the behaviour is defined in one place.

In this test, the title-tag tests, a file-local `readAll(path)` in the anonymous namespace opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Two other tests, the repeat-render test and the AAC encoder test, carry the same helper word for word. The tests already pull from `testsupport`, using `decodeWithFfmpeg` and `probe`. So a shared `testsupport::readFile` is the natural home, and it is better than keeping three copies or making a macro. I drop the local helper here and call `testsupport::readFile` where `readAll` was used. That covers the ID3v2.3 header prefix check on mp3 output and the before/after comparison that proves a rejected or unchanged file is left byte-for-byte intact.

The shared helper has to keep the same contract: it returns an empty array on an open failure and does not fail the test. The untouched-file check compares two reads, and the repeat test asserts non-empty separately, so both depend on that. I still need to check that the testsupport header is included here and that the QFile include is still needed for the writes in this file.